The buffer database tests have grown repetitive. Every case builds its own BufferDb from the same path and dialogs, SetUp does little beyond computing a path, and several small cases check neighbouring facts that one scenario could show together. The suite should be shorter and easier to read while still pinning the behaviour that matters. A missing buffer is never created. A failed insert shows the notice and the driver's error. An existing buffer is not overwritten. Stored notices come back after a position, in id order, within the time window. This matches the trimming going on in the neighbouring agent, scan and sender test files.

Today the fixture holds a QTemporaryDir, a path filled in by SetUp (after asserting the directory is valid), the recording dialogs and a fixed `now`. Each of the six tests then constructs `BufferDb buffer(path, dialogs)` itself. The cases are small and overlap. MissingBufferIsNeverCreated and FailedInsertShowsTheNoticeAndTheError both drive a buffer whose file does not exist. CreateMakesAUsableBufferAndLeavesAnExistingOneAlone and the rows-after test both create a buffer, insert notices and read them back. NotADatabaseDoesNotOpen and ResendStatementAndErrors cover narrower points: an open on a foreign file, the literal SQL from `rowsAfterSql`, and the `Unspecified` error from `rowsAfter` on a closed buffer.

I want the buffer to be a fixture member, initialised in declaration order from `path`, which in turn comes from `dir.path()`. That removes SetUp entirely. The order matters: dir, path, dialogs, then buffer. I also rely on the BufferDb constructor not touching the file. The first test checks after construction, a failed open and a failed insert that the file still does not exist, so if construction ever created it, that test would catch it. I lose the explicit `dir.isValid()` assert. A broken temp dir would still surface as failures, just less directly, and I accept that.

I merge the missing-buffer case with the failed-insert case. The open throws AgentError. The insert then returns false, and there is still no file. Exactly one dialog is shown, with the default title and text starting with the Spanish notice, device, alarm, inifin and `AgentLocale::dateTimeText(when)`, followed by more text from the driver. The second half writes an empty file at the path, with the QFile temporary closing at the end of the statement. A second insert then fails with a dialog containing "no such table". One subtlety: the insert now follows a failed `open()`, not a fresh buffer. The insert path probably opens or reuses the connection on its own, so this should behave the same, but I should confirm it. I drop the `isOpen()` check and the duplicate "Modo SMS Activado" insert.

I merge create with rows-after. I create the buffer, open it, and insert four notices, one eight days old. After the inserts, a second `create` must return false with a non-empty error. The row count of 3 then shows the existing data was left alone. I lose the check that no `.new` file lingers, and the check that a fresh buffer starts empty. Inline comments become gtest `<<` messages so they appear when an assertion fails.

The not-a-database case and the `rowsAfterSql` statement check disappear here. Before removing them I need to look at whether they are covered elsewhere, for example by agent or scan tests that exercise the resend path. I also need to decide whether the exact SQL text and the closed-buffer `Unspecified` code are worth pinning at all. If nothing else covers the foreign-file open, I should think twice. I also need a look at whether other helpers in this file, or `RecordingDialogs`, assumed per-test construction.

What the remaining tests must still pin down: a missing buffer is never created by open or insert, and the dialog text for a failed insert is exact up to the driver's description. The driver's "no such table" reaches the user. `create` refuses an existing buffer with an error and keeps its rows. `rowsAfter` returns ids strictly after the position, in id order, excluding rows older than the window, and successful operations show no dialogs.